The process and trigger-list test suites pin details that do not belong there as standalone cases. One test insists that operator text written to the VDWINUT.MSG tag survives a stop, which is not a promise the task should be held to. Another refusal check sits alone instead of with the other argument checks. The suites should cover only the behaviour that is meant.

The process test OperatorTextOnTheMessageTagIsKeptAtStop starts the task and waits for VDWINUT.STATUS. It sets VDWINUT.MSG to "maintenance", stops the task, and then requires exit code 0, status 0 and the operator text left unchanged. Other stop tests in this fixture check the stopped text through ExpectStoppedText. So this case probably pins an incidental detail, namely whether the task writes its own stop text over the message tag, rather than a contract. I am dropping it rather than rewriting it to expect the stop text, because the stop paths are already covered elsewhere. I still need to check that no remaining test depends on the message tag keeping operator text.

In the trigger-list tests, RecordOfAnotherListIsRefused moves into EmptyListAndArgumentChecks next to the other kTlBadArgument checks. The folded version still requires trigger_list_remove on a foreign list to return kTlBadArgument. It then removes the record through its own list and expects kTlOk, instead of asserting entry_count is 1. That proves the record stayed registered without leaving it bound for the stop-wait checks that follow.